The quick-access strip of cards can crash when the table holding it recycles or tears down its row. The content widget, and the card buttons with it, may be deleted before the strip finds out, and it then touches dangling pointers. The strip should tolerate that and carry on quietly.

Today the strip holds a raw content_ widget and a vector of raw Button pointers. reloadData calls deleteLater on each card. placeCards sets geometry on each one, and scrollToCard reads a card's geometry. The cards() accessor hands out a reference to the raw vector. If the hosting table deletes the content before the strip hears of it, every one of those paths dereferences freed memory. Qt already offers guarded pointers that null themselves on destruction, so I will hold content_ as a QPointer and the cards as QPointer<Button>. That is lighter than wiring destroyed() signals by hand.

Each path then has to skip dead entries. reloadData deletes only live cards and stops if the content is gone. placeCards returns early without content and skips null cards. scrollToCard also rejects an index whose card is dead. The cards() accessor can no longer return a reference to the stored vector, because it now holds guarded pointers. I will make it return a fresh vector of just the live buttons, and its callers probably need a look now that they get a copy. A test should delete the content behind the strip's back and then call reloadData, placeCards, scrollToCard and cards(). None should crash, and cards() should come back empty.